Desktop media controls show only a bare title for the playing item: no artist, album or cover picture. They cannot set or show the loop mode or shuffle, and their Quit command does nothing because the player reports that it cannot quit. The remote should show song details and cover art, control loop and shuffle, and quit the program the same way the window's close box does.

Today the MPRIS service's metadata carries the url, the title and, when known, the length. The root adaptor's canQuit returns false and its Quit is empty. The Player interface has no LoopStatus or Shuffle, so clients cannot read or change the play order. The player now keeps song tags, a loop mode and shuffle in its settings, so the service can expose them through thin getters and setters. The loop setter takes a string from the bus, and anything other than None, Track or Playlist should change nothing. Quit goes through a new quit action in Actions, like raise, so the window decides what closing means, and it does nothing when no action is set.

Clients do not read pictures out of media files, so I need a file URL. An embedded cover gets written to the user's cache folder; otherwise a picture beside the song serves. Working that out at every announcement would be wasteful, so I cache the result in mutable members keyed on the item URL plus the cover's cacheKey. Tests should check: the artUrl changes when the item or its picture changes; artist, album and artUrl are left out when empty; unknown loop names are ignored; Quit runs the action.